When the tool cannot write to standard output, for example when `--info` output goes to a full disk or a closed pipe, it exits with status 1 but says nothing. Every other failure produces an error message, so this one looks like an unexplained failure. It should report "cannot write to standard output" through the usual error path. The sequence that applies the preset, program and parameters should also be easier to read as one step, with its ordering rules documented. A comment about what a failed preset save leaves behind should state the guarantee accurately.

At the end of `run`, the code calls `std::cout.flush()` and returns `std::cout ? 0 : 1`. A write failure from `printInfo` or a failed flush therefore only becomes exit code 1, with no text. Failures elsewhere in `run` are raised as `Error`. The caller probably catches `Error`, prints it and exits non-zero, though I still need to confirm that. I'll check the result of `flush()` and throw `Error("cannot write to standard output")` when it fails, then return 0. The check covers a failbit or badbit set by any earlier write to the stream, not only the flush itself. Patching the return code in place would still leave the user without a message.

In the middle of `run`, the preset, program and parameter handling is a long block with its own rules. A bank is applied before `--program`, so the program selects one of its entries. A single program file is applied after `--program`, so it lands in the chosen slot. `--params` assignments come last and override both. I'll move this unchanged into a helper in the anonymous namespace. Its comment will state all three rules, including the parameters-last rule that was never written down. `run` then just calls it after setting sample rate, block size and tempo, as before.

The comment before `savePreset` in the render path says a failure of either step leaves no rendered file. The code only guarantees that a failed preset save happens before `writer.commit()`, so I'll narrow the comment to that. Tests should run `--info` with stdout pointed at a full device and expect a non-zero exit plus the message. They should also confirm that bank then program, program then program file, and parameter overrides behave as they did before.